A sharded database's iterator does not pass batch read-ahead through from its shards. Unordered walks over it therefore cannot take the per-shard batches that the hash and tiny iterators now read, and they pay per-record locking costs. The iterator should hand out its current shard's read-ahead records when it is unordered.

ShardIterator wraps one iterator per shard, and it guards them with a shared mutex. When comparator_ is null it walks the shards one after another, with current_ indexing iters_. Otherwise it merges them in key order, as the JumpLower path through Merge shows. The shard iterators (hash, tiny, baby) now read records ahead in batches and expose StepReadAhead, but the shard wrapper doesn't forward it. So I override StepReadAhead to delegate to iters_[current_]. I only do this when unordered, because a merged walk can't take records from one shard's batch without breaking the key order.

StepReadAhead should never block, so I take the shared lock with try_to_lock. If the lock isn't owned, it returns false and the caller falls back to Step or Next. I also guard current_ < iters_.size() for the end of the walk. When a shard's batch runs dry this method doesn't advance to the next shard. The next Get or Next call moves on from that shard. A test should walk an unordered sharded database through StepReadAhead followed by Next and check that every record is seen exactly once. It should also check that an ordered one always returns false.